The pasted-text-only fault report on the hex text record source is declared with a trailing requires clause, which clang-format 14 and 19 lay out differently, so formatting churns between versions. Its definition also carries a guard against clang instantiating it for byte text. I want a declaration both versions format alike, still offered only for pasted text, and no guard.

Today Faults() is restricted to HexTextRecords<char32_t> by a trailing requires clause. According to the comment in its definition, clang instantiates it for the byte form too when the whole class is explicitly instantiated, so the body has to hide the split-marker and other-character counts behind if constexpr (kPasted). I will make Faults a member template with a constrained parameter, std::same_as<char32_t> C defaulting to Char. For HexTextRecords<char> the default is char, so the constraint fails and a plain t.Faults() does not resolve. Because the body now only instantiates for char32_t, I can drop the if constexpr guard.

The catch is that explicitly instantiating the class leaves member templates out. So next to the two class instantiations I need an explicit instantiation of HexTextRecords<char32_t>::Faults, or callers in other translation units will probably fail to link. The test concept should be strengthened to require that t.Faults() yields exactly HexTextFaults, with <concepts> included. That pins the char32_t form as usable with the right return type, while the byte form stays without Faults.